The path handling and the copy-on-phone bookkeeping are repeated across several places, and the copies drift apart. Splitting a path into parts, spotting a leading drive letter and cutting off the last part are each written out by hand in several files, each with its own length limit. The copy on the phone also saves and restores the box's file count and the user's skip/overwrite answers by hand, so a new early return can leave them wrong. I want one shared way to do each of these, with unchanged behaviour, so later fixes land everywhere at once.

Today `ResolvePhonePath` walks each part with `CharNextExA` until `\` or `/`, checks the length against `NM`, then copies it into `part`. `IsFolderName` does the same for `\` alone. `ResolveFolder` does it a third way, with `FindAnyOf` and a null result for the last part. The drive-letter test exists as `IsDriveName` in one file and again inline in `NamesPlaceOnPhone`. There are also three ways to drop the last path level: `CutLastPart`, `CutLastLevel`, and a bare `wcsrchr` in `MakeError`. None of these is wrong, but they are the same logic three times.

I'll add shared helpers next to `FindAnyOf`. One takes the next part into a bounded buffer and returns its end, or null when the part doesn't fit. There's a drive-prefix test and a cut-last-part helper, with narrow and wide forms. Apart from a part that doesn't fit, the part helper always returns a pointer, at the terminator for the last part, so `ResolveFolder`'s end test becomes `!*end` instead of `!end`. `CutLastLevel` also emptied the path when it had no separator, and the shared cut only reports false. So at that call site I empty `out` myself when the cut fails, and ".." from a drive's root still lands on the drive list. `ResolvePhonePath` now splits through `FindAnyOf` rather than stepping `CharNextExA` directly. Both are code-page aware, so double-byte names should split the same, but I still need to check that the code page `FindAnyOf` uses matches `NarrowCodePage()`.

The bookkeeping is the riskier part. `CopyItemOnPhone` saves `doneCount` around the first leg and writes it back afterwards. `PutBack` saves three answer flags plus the count, forces skip everywhere, and restores them all by hand. Any early return added between save and restore would leave the count inflated or the user's "overwrite all" lost for the other items. Scope guards fix that: one puts the count back, one forces skip and restores the flags, and both restore however the block exits. `RenameByCase` is different. The count must stand after the second leg, and only a retry resets it, so it needs a mark that restores on request, not on destruction. I'll build the count guard on that mark.

`CopyRun` now reads the host settings inside a default member initializer, which hides a registry read in every construction. I'll give it a constructor that takes the settings. Then `CopyOnPhone` passes `ReadHostSettings()` explicitly instead of aggregate-initialising with braces. Other places that build a `CopyRun` will probably break once it stops being an aggregate, so I need to find and update them. The constructor keeps `copied` defaulting to null, as the member initializer did.

`NamesPlaceOnPhone` keeps its meaning: a drive prefix followed by `\` or `/`, or two leading separators, names a PC place. `MakeError`'s parent cut behaves as before. A path without a backslash stays whole and the result is ignored.

Tests should pin down the following. `ResolvePhonePath` handles "..", "." and mixed separators, and refuses a part of `NM` characters or more. `ResolveFolder` sends ".." from "C:" to the drive list, treats a final backslash as closing the path, and accepts either case of the drive letter. `IsFolderName` rejects an overlong part. On the copy side, `doneCount` should count each file once across both legs, including after a case-only rename that retries. The user's overwrite and skip answers should be back to what they were after `PutBack`, whether its inner copy succeeds, fails or is cancelled.